Three places in the program each write whole files atomically, and each works out where the per-user config and cache folders live, all separately. The copies have drifted apart. One sets the file mode to 0600 and another does not. One flushes the folder after the rename and the others do not. The temporary file names differ. One cache path ignores a relative XDG_CACHE_HOME and another accepts it. Settings, the vocabulary cache and the telemetry cache should all behave the same way: the same folder rules, the same crash-proof writes and the same permissions on new files.

In the user defaults code, writeAtomically creates the parent folder and makes a dot-prefixed temporary file beside the target with mkstemp. It forces mode 0600 with fchmod, writes in a loop that retries on EINTR, then calls fsync, close and rename, and finally fsyncs the folder. On any failure it returns a reason string, built from the error code's message when the folder cannot be created and from errnoText otherwise. configDirectory checks TESSRA_CONFIG_DIR first. Next it uses XDG_CONFIG_HOME, but only when that path is absolute. Otherwise it falls back to homeDirectory() / ".config" / "TessraAI", where homeDirectory tries HOME, then getpwuid, then "/".

The vocabulary loader and the signal cache each carry their own copy of both pieces. The loader's writer never sets a mode and never flushes the folder. The signal cache's writer does set 0600. Both name the temporary file as the target's path plus ".XXXXXX", with no leading dot. For the cache folder, the signal cache accepts XDG_CACHE_HOME only if it starts with '/', and it falls back through HOME and getpwuid. The loader takes XDG_CACHE_HOME as given, even when it is relative. With neither that nor HOME set, the loader leaves its cache directory unset. The same question gets three different answers, which is the real bug.

So I move the write into one shared atomic-write routine, and the folder lookups into shared config and cache directory functions. I considered keeping this file's writer, since it is the most thorough, and having the others call into the user defaults code. That would make telemetry and vocabulary depend on settings for a purely file-level job, so a neutral platform home fits better. The shared writer throws std::system_error naming the failed step. Two of the three callers already expect exceptions. For this file I keep writeAtomically as a thin wrapper that catches std::system_error and returns e.what(), so its callers keep the optional-reason contract. UserDefaults::configDirectory simply forwards to the shared lookup. kFolderName, environment() and homeDirectory() are then no longer needed here.

Some behaviour changes and has to be accepted on purpose. The shared writer documents that a new file gets 0600, but a replaced file keeps its existing mode. The old code here forced 0600 on every write. A symbolic link is also kept now, with the file it points to replaced. The old rename replaced the link itself. Error text will read differently from the old lowercase "cannot write: …" strings, so any caller or test that matches on that text needs checking. The shared cache lookup has to settle the relative-XDG question in one direction for both cache users. I expect it to follow the base directory rule and ignore relative paths, as this file already does for config. I need to confirm that, along with the precedence of TESSRA_CONFIG_DIR.

After this, some includes in this file, and possibly errnoText, may no longer be used. readFile still relies on its own helpers, so I will prune carefully rather than blindly. The signal cache drops <pwd.h> and its homeFolder helper. The loader's configurationFromEnvironment now always sets cacheDirectory. Callers need createFolders set to true to keep the old behaviour of creating missing parent folders.

Tests should cover the following. A new file ends up with mode 0600. An existing file's mode survives a rewrite. A symlinked target stays a link. A missing parent folder is created when asked. No temporary file is left after a failed write. The wrapper here returns nullopt on success and a non-empty reason on failure, for example when the folder is read-only. For the lookups, TESSRA_CONFIG_DIR should win, a relative XDG_CONFIG_HOME should be ignored, and an unset HOME should fall back sensibly.